Connecting to the pad controller is unreliable. A single failed handshake, or bytes left over from an earlier reply, can leave the app wrongly reporting no device. It should retry the handshake a bounded number of times, ignore stale or short replies, and, when the controller truly cannot be reached, load the default preset and report the version as unconnected.

The header declares PadAction with accessors for its InterfaceAction and FileAction, but it has no private state. The handshake therefore has nowhere to keep the preset, the device version or the last error. I am adding those members. I am also adding private helpers. One tries HandshakeOperation up to kHandshakeAttempts times and closes the interface between attempts. One reads a reply and blanks all eleven strings when the read failed or returned fewer than messages::kHandshakeReplyMinimum bytes. One falls back to the default preset with version "未连接". One records and logs an error. Blanking the reply matters because leftover strings from an earlier transfer could otherwise match the pattern by accident.

The handshake itself also has to cope with an unrelated pending reply. If the first element is not the SysEx start, it reads once more. The reply array has size 11, so `<array>` is needed in the header. Tests should cover these cases: a short or failed read never matches; retries stop at the limit; the interface is closed between attempts; after retries fail, the default preset carries "未连接" as its version.